Quotations and cost estimates go out without saying how long they bind us. A customer can come back months later holding an old price, and nothing on the paper limits it. Each printed quotation or cost estimate should end with a line like "Dieses Angebot gilt bis <date>.", where the date is the print date plus a number of days. That number is set in the master data dialog as "Angebote gültig (Tage)", and 30 applies when nothing is set. Setting 0 should print no such line. Invoices, confirmations and other documents stay as they are.

Today the order document builds its title and state mark in the constructor. Then, after the totals, it prints either the payment terms on invoice-like documents or the dispatch line on delivery notes. Quotations and cost estimates fall through that branch and print nothing about validity. I'll keep the validity text in a new member computed once in the constructor, only for kJobQuotation and kJobCostEstimate. It comes from printDate_ plus the stored days, through the store helpers that read ANGEBOT.INI. That file is also what the master data dialog writes. An empty string means "no line", which covers both other job types and a setting of 0. That assumes the helper returns empty for 0, which I still need to confirm.

The line goes into the same if/else chain as the terms and the dispatch line, as a final branch. The terms branch only fires for invoice-like jobs, and I expect the quotation jobs don't count as invoice-like, but that is worth a check. The new branch is placed at the same spot, 50 units down, and calls pageBreak(false) the same way. pageBreak reserves space at the page foot for this closing block: 440 or 350, plus 50 when an invoice-like document has a cash discount. So when validity_ is set I'll reserve another 50. Otherwise the line can end up squeezed past the usable area. The PaymentTermsLines call now also takes currency_, to match its changed signature, since the discount line now shows the amount to pay.

Tests should cover these cases: no file gives 30 days; 14 days applies to a cost estimate; a value that is not a number falls back to the default; 0 prints nothing; confirmations print nothing, and so do invoices even when a file is present. Each printed line should sit below "Gesamtsumme". The payment-terms test also needs its expected discount wording updated.